Scenario runs are slow when stakes are checked after every line or variant. Each check that settles stakes sorts the ratings and writes the ratings file, and every write waits for the disk. During a run the file should be written at most about once a second, and whatever is still unwritten should be saved when the run ends, including when it ends early.

Today CheckStakesAndSave calls RatingsSort whenever outcome.Settled is above zero. I take that to sort the ratings and save them immediately, so a back-test that settles stakes every cycle writes the file once per cycle. I want the desk to know when a batch is running. BeginRatingsBatch sets the flag and starts the clock. While the flag is set, the checks sort ratings_ directly and go through a throttled save, SaveRatingsInBatch. It writes only if a second has passed since the last write. Otherwise it marks the ratings as pending and still fires OnRatingsChanged, so the grid stays current. EndRatingsBatch clears the flag and flushes anything pending. I keep the state in the desk rather than in the runner because the save path lives in the desk.

The runner has to call EndRatingsBatch from its restore guard, so a stop or an exception still flushes. One edge case: the clock starts at Begin, so a write in the first second is always deferred. The test should read the ratings file after a back-test and find the final rating on disk.